The dialog tests that drive a running game each carry their own copy of the same setup. That setup checks whether a test cartridge was built, starts it in the main window, and waits until it runs. Several of them also have a private helper that reads a byte the game sees. Field checks are written as long lists of strings or as one line per control. This is duplicated boilerplate that drifts between files and makes the tests hard to read. I want these tests to share one way of starting a cartridge, reading game memory and comparing several control texts. What each test asserts should stay the same.

In the debugger dialog test, a fixture subclass of MainWindowTest exists only to hold start_paused_game. That method checks that demo.nes exists, calls window->start_game, expects emu_stop to reach 0, and then sets REQUEST_PAUSE. The cheat finder, game genie and nametable viewer tests do nearly the same thing inline, each with its own filesystem include and skip message. The cheat finder test has a game_byte helper. The game genie test has a running_byte_91d9 helper that does the same thing for one address. The cause is simply that no shared helper exists, so each test grew its own.

The shared dialog test support header is the natural home for these helpers. Every one of these tests already includes it. I can make it include main_window_test_support.h, cheat_finder.h and filesystem, so the individual tests can drop those includes. I will add start_cartridge(window, name), which returns false when the ROM is absent so callers can GTEST_SKIP. I will also add game_byte(address). The pause is not part of starting the game; only the debugger wants it. So the debugger test keeps `emu_requests |= REQUEST_PAUSE` at its call sites. The fixture then reduces to an alias of MainWindowTest, with a comment noting that these tests hold the demo at a frame boundary.

For the field comparisons, I will add texts_of(dialog, ids), which joins the texts with "|" into a std::string. A single EXPECT_EQ against a flat string prints readably when it fails, and it replaces the kFields array and the QStringList building. An alternative is to keep returning a QStringList. But comparing QStringLists in gtest gives a poorer message, and the empty case previously needed `.join("")`, which hid how many fields there were.

That empty case needs care. With no game, the thirteen fields joined by "|" give twelve separators, so the expectation becomes std::string(12, '|'). This is stricter than the old check: it also pins the field count. In the cheat finder, a pair with an empty second field reads "$20|", which is worth checking by eye.

There is an ordering subtlety in the cheat finder and game genie tests. They set up the pad, the finder or the game genie list before starting, and previously they skipped before any of that. With start_cartridge called after the setup, the skip happens later. The clear_list guard still resets the list on scope exit, and clear_finder runs first anyway. The game genie test's second start_game becomes a plain start_cartridge call with its result ignored. This also adds a wait for emu_stop == 0 before polling the byte, which is harmless. The nametable test folds its separate wait into the helper. Its ASSERT becomes an EXPECT, which is acceptable because the subsequent pixel wait would fail anyway.

The tests should pin down the same facts as before. The debugger must show the exact register and vector strings in order. Every field must be empty without a game. The cheat finder must show the address and value pair before and after it finds the lives. The game genie code must take effect only at the next load. The main window test also loses its now-redundant include of main_window_test_support.h.